The atlas preload now asks the image loader for its atlases from several threads at once, so the generation test fails when it expects the loader's requests in registry order. The test should still prove that each atlas name is requested exactly once, with no dependence on the order of those requests.

Right now PreloadReportsProgressPerAtlas compares Store().Asked against {"a", "b", "c"} exactly, in registry order. Since atlases load side by side, the order in which StoreLoader records names depends on thread timing, so the exact comparison is flaky. The shared test store is also changing to guard Asked with a mutex, because several threads push into it. I want to keep the part of the check that still matters: the loader receives the exact names, once each, and "unused" is never asked for.

I'll copy Asked, sort the copy, and compare it with the sorted expected list. That needs <algorithm>. A sorted vector is better than a std::set because a set would hide a duplicate request. I'm sorting a copy rather than the store itself so the store isn't modified. The test reads the store after the preload finishes, when the worker threads should no longer be writing to it. The comment needs to change from "registry order" to something that says the order is free.